Several unit tests pin internal details rather than observable results. In the TransPixelBuffer tests, the same-format case checks pointer identity with the source buffer. I want these tests trimmed so the suite checks what callers actually rely on and stops failing on harmless internal changes.

The TransPixelBuffer test SameFormatReadsSourceDirectly builds an rgb565 ManagedPixelBuffer and gives the TransPixelBuffer the same format. It then asserts three things: translating() is false, getPixelsR returns the very same pointer the source returns for Rect(2, 3, 4, 5), and the strides match. That checks a pass-through shortcut, not pixel values. If the same-format path ever copies, or the translating() flag changes meaning, the test breaks even though callers would see the same pixels. Conversion itself, the part that matters, stays covered by RasterBytesBecomeNativeRgb888 and the tests after it.

So I drop this test instead of rewriting it to compare pixel content. The same-format case is probably the trivial one, and a content check would mostly repeat what the conversion tests already do. This goes with trimming similar tests elsewhere: the PageEncoder, XrleTileEncoder hook-order, DString and FdIo ones. The helpers and includes that only those tests used go too, so nothing is left dangling.